Opening a long album is slow and wasteful. With a few hundred songs, the album page builds a row for every song up front and asks the server for every song picture, even though only a handful fit on screen. Rows should be made only as they scroll into view, and pictures fetched only for the rows that exist. The album header should scroll away with the songs as the wheel moves toward the end, and return to exactly where it was when scrolled back. This matters because big albums are common, and the page should stay as quick as a short one.

Today AlbumController hands the page its songs as one QVariantList built through ScreenItems::list. Every song becomes a map on each state change, and QML receives a plain array. The delegates and picture requests the page makes for that array probably scale with the album's length rather than with what is on screen. Nothing at present limits the work to the visible part. MeController::sections, MyCreateAlbumController::albumsForQml and SearchController's built item list follow the same pattern, so every list page pays the same price.

I want the album's songs exposed as a real item model that the controller fills from _setPageState, so that an empty list goes out on Loading and the full list goes out on Content. The page then shows them in a horizontal view that creates delegates lazily, with the cover and header as part of what scrolls. I could keep the variant list and just put a lazy view on it. But that still copies every song into a map on each change, and it leaves the other pages on the old pattern. Moving Me, create-album and search onto models as well keeps them all consistent. It also means callers read rows through roles rather than through maps. So the search test's kind count has to walk the model's rows and read the kind role, and the vipRecord helper, which probably has no caller left, can go. An album with no songs still shows as content, so an empty model must work. The whole flow needs a look on reload, because load resets state first.

The test needs the test server to accept an albumSongs count in its catalogue setup, which still needs checking. Once the album has loaded with 300 songs and at least three rows are visible, I note the cover's scene rect and let requests settle. Fewer than 20 songItem rows should exist, and the logged request targets containing "?v=" should number no more than the rows made.

Then I turn the wheel with a notch of -120 until contentX stops changing, capped at 1000 turns. The last song's row must become visible, the cover's right edge must lie left of the list's left edge, and eventually fewer than 20 rows should exist again, which shows that rows are released as well as made. Turning back with a notch of 120 until the view stops must put the cover exactly at its first rect, so the header really travels with the list and is not pinned beside it. I save the scene for a visual record.